When film playback meets a damaged frame, it stops there and the reason goes to stderr, once. The animation window keeps drawing the film as though nothing were wrong. A user watching the window has no idea playback has stopped, or why, unless they also watch the terminal. While playback is stopped at a damaged frame, the window should show the refusal message in place of the film, so the cause is visible where the user is looking.

Playback already stops at a damaged frame. It prints the refusal to stderr once, and the reader stays at that frame. The film state probably keeps a stopped flag and the refusal text in a fixed char buffer that the stderr line is built from. The drawing code ignores both, so the last good frame stays on screen. The fix belongs in the window's draw path: when `film.stopped` is set, skip drawing the body and render `film.refusal` as text in a distinct colour. Rendering the same string the reader printed means the window and the terminal cannot drift apart. Putting a note over the film would leave the atoms visible and blur what the window is saying, so I want the film replaced, not overlaid.

The test should pin down both states. Before the stop, an atom is drawn yellow at its cell and no pixel has the refusal colour, 255/102/102. Then I set `stopped`, copy a realistic message into `refusal` with `snprintf`, and draw again. Now no yellow remains near the atom, and more than 100 pixels carry the refusal colour. The pixel threshold is deliberately loose so the test doesn't depend on font details. Long messages still need a look: the text may need clipping or wrapping to fit a 200-pixel-wide window.